When the CAPI 2.0 library's B-channel count for a controller changes between the moment the MSN dialog shows it and the moment the administrator presses OK, the save can write a configuration the administrator never saw: primary-rate settings for a dialog that showed basic rate, or the reverse. It should write only what was confirmed. If the class changes, nothing is saved; the dialog shows the new state with a notice and stays open. A library stuck in the system loader must cost the caller at most one five-second wait. Nested and later calls must keep behaving.

Today the dialog keeps the state it shows in a selection plus a flag saying whether the count is known. Nothing ties the count that decides the save to the count the fields were laid out for. If the library answers differently at OK, or an earlier question's answer arrives late, the save can write WanEndPoints where the dialog offered MSN fields, or MSNs where it hid them. The skip path has the same gap: a lone controller chosen as primary rate is saved without being asked again.

I want the save to write what was confirmed, and only that. At OK I ask the chosen controller's B channels once more, in a wait of its own, so a choice that used most of its five seconds does not eat into OK's time. If the answer, or a late one learned meanwhile, falls in the other class (more than two channels against two or fewer), I save nothing. Instead I call the dialog's usual state setter so the fields and hint follow the new class, show a notice that the count changed, and leave the dialog open; the next OK takes what it then shows. Within the same class I save the count as it now is, so 24 in place of 30 becomes WanEndPoints 24, and 1 in place of 2 still saves the basic-rate MSNs. Saving the new count silently in every case would be simpler, but a class change rewrites which fields mean anything. On the skip path, a lone controller that is no longer primary rate is cancelled rather than saved, because no dialog exists to show it. An unanswered question before the dialog is built, whether for the skip decision or for the stored controller, gives the silent notice and changes nothing.

A subtler cost is a library whose question loads a DLL of its own and waits inside that DLL's attach. The loader stays held the whole time. Anything the caller does that touches the loader then blocks past the five-second stretch: a message box's default icon on some systems, Wine among them, and possibly the end of a worker thread. So once a question is handed over, the caller must not wait for the loader. The notice code already moves toward this: while a question is still outstanding, the box goes without its icon and gets a window icon loaded earlier. With that, a stall costs one stretch. When a dialog is involved, OK after an unanswered choice shows the count-not-known notice at once.

The nested-call guard needs pinning too. Two inner calls made from a dialog timer on the caller's thread should both return "CANCEL" and change nothing. After the outer call ends, a call from another thread must get its own dialog, which shows that the turn was released.

For tests, Outcome records how long the entry took. The test double gains per-call delays, a later B-channel count from a given call number on, and a call on which it loads a stall DLL that sleeps for a given time in its attach. A table test covers both class changes (saved after a second OK, cancelled after a cancel), same-class changes, a choice whose answer arrives 6000 ms late, and the two skip-path cases. Each case checks the fields and hint after the first OK, the notice text, the result string, the service key and the TAPI key. A timing test gives the choice's question 4600 ms and OK's 2000 ms, reports 24 channels at OK, and expects that count saved after eight calls. The loader test stalls for 7000 ms at one question in each case and expects the call to end within 5600 ms, or 6400 ms with a dialog. It first warms up with one dialog, because a program's very first window can itself wait for the loader.